The free course module tab still shows only a placeholder view, because the module has not been hooked up yet. Selecting that module should open the real free course view instead, so that users see the actual course content and no longer a stub.

In this file the module views are local aliases. Modules that are not built yet resolve to CModulePlaceholder instantiations keyed by module ID, and CMfkView is one of them, mapped to CModulePlaceholder<ID_MODULE_FREECOURSE>. The comment says each module replaces its own row once it exists. The free course view now exists as a real class, so I drop its placeholder alias and include the class's header from lessons/courses. Every other use of CMfkView in this file then resolves to the real type with no further edits. The remaining placeholders, such as the quote, VIP course and simulated trading views, stay as they are.

Things I still need to check: CMfkView has to be reachable by that unqualified name from inside this file's anonymous namespace. Its constructor and interface also need to match what the existing module table expects of the placeholder, probably creation with a parent and a module ID. A test should show that selecting the free course module creates a CMfkView and not a placeholder.